The split-independence test for the deflate writer checks that compressed output does not depend on how the input is divided into writes. Its data has no long repeated runs, so it never covers maximum-length matches that end exactly at a write boundary. The test should cover that case.

The test OutputDoesNotDependOnHowTheInputIsSplit builds one buffer from text, random bytes and a photo. It deflates the buffer whole with Dynamic, Fixed and Stored, then compares that against the output of writing it in pieces of 1, 7, 258, 4096 and 40000 bytes. None of that data is likely to make long runs of one byte. So the matcher probably never produces a match of the longest length whose end lands on a write boundary. That is where a streaming encoder can emit a shorter match or break the match differently than it would over the whole input.

I will add a 3000-byte run of 'a' to the data, which gives many longest-length matches. Text after the run keeps the run away from the final flush. I will also add a comment saying why the run is there. Piece sizes such as 258 and 4096 should make these matches end right at a write boundary. The assertion stays the same: every split gives the same bytes as the whole-buffer output, for every method.